Writing a cluster snapshot holds this node's event loop for too long on a large chat. It copies the whole users file on every write, hashes it, and builds the Redis command on the loop. The snapshot work should stall the node much less, and a write should not start while the previous one is still being prepared.

Today WriteSnapshot does everything on the loop thread. It serializes the chat state, builds the full users-file image with UserFileImage, hashes it with ImageDigest, compares that against storedDigest, and issues the EVAL. The log already measures the time spent on the loop, because a large chat must not stall the node. I want to move the digest and the command formatting onto a worker, which I am calling SnapshotPreparation. The loop would then only queue the finished command through writer_->Formatted. I also want to skip copying the image when the file has not changed.

To know whether the file is unchanged, I keep a mark made of LastTicket, Durable and SlotCount taken from RegisteredUsers, plus the digest from the last preparation. If the mark matches and that digest equals storedDigest, I send no image and reuse the digest. If the digest is empty or the stored one differs, I copy the image again, so a snapshot written by another node still gets an image. The completion callback has to check writer_ and leaving_, and a Busy guard stops a second snapshot from overlapping the first. The preparation member goes last in the class so that its thread is joined before io_ and the other state are destroyed. Tests should check that a second unchanged snapshot sends no image, and that any user write or a differing stored digest sends one again.